Dragging a note or folder into another folder moves it on disk and in the database, but the notebook never hears about it. Open editors and other listeners keep the old paths. A move into another folder should announce kMoved for the item and everything below it, with the old and new names, just as a rename does.

Today Move renames the file or directory, re-creates the element under the destination and saves, but nothing computes or sends NoteChange records. The editor-follow test has to fake a drag by calling ChangesBelow, renaming, editing the XML and calling Publish by hand. The changes must be named while the dragged item is still in its old place, so I compute them inside Move with ChangesBelow(dragged, kMoved, &movedItem), where movedItem is ChildOf(destination, name). I only do this when changesFolder is set. A reorder within the same folder renames nothing and so tells nothing.

Publishing has to happen after the document's mutex is released, so listeners can take the lock. Drop holds that lock and used to call MoveFolderTo/MoveNoteTo. I'll have Move stash its changes in a member, and have the public entry points publish after the lock goes. Drop then calls Move directly inside a scoped lock and publishes once the scope closes. The header comment should say callers must not hold the lock. Tests should pin down the folder-then-note order of the events and the free name (f1). They should also check that a move within the same folder produces no event.